Job tickets that start with an XML declaration, comment or byte-order mark are classed as plain XML today; only files that begin directly with the JDF element count as JDF. Real programs almost always write such a declaration, so their tickets miss JDF handling. Such files should be recognised as JDF by their root element, with or without a namespace prefix, and in UTF-8 or UTF-16. Other XML should stay XML.

RecogniseJobType checks whether the text begins with "<?xml" before it checks for "<jdf". So any ticket with a declaration lands in kJobTypeXml, and the boundary test even pins that as "XML declaration wins over JDF root". I want to decide by the root element instead, checked ahead of the "<?xml" test. First I turn the head into ASCII text. That means skipping a UTF-8 byte-order mark, or, for UTF-16 marked either way round, keeping the ASCII characters up to the first other one. Then I skip blanks, processing instructions, comments and a doctype, and read the element name. The name matches JDF ignoring case, and a namespace prefix is dropped at the last colon. Checking only that the text contains "JDF" would not do, because comments or attributes could mislead it and "JDFX" must not match.

If the name runs to the end of the head, I return no name, since it might continue past what was read. That case stays XML. A long preamble can hide the root entirely, so where the file is sized I also promote XML to JDF when the extension is ".jdf". The test should fix these cases: a prefixed root after a declaration and comment, a JDFX root staying XML, a UTF-8 mark, UTF-16 little-endian, and a root cut off by the head staying XML.